In the statistics grid, a screen reader reads each value cell as a bare number. It does not say which quantity or which row it belongs to, so a blind user cannot tell one figure from another. Each value cell should be announced with its column header and its row header.

The grid keeps its labels ("Occult.", "Erreur", "Sigma" and so on) in its first row and column as ordinary cells. As far as I can tell, nothing tells the accessibility layer that those cells are headers. A table cell's columnHeaderCells and rowHeaderCells therefore probably come back empty, and an assistive tool has nothing to read beside the value. Giving each value cell its own accessible name would repeat the label text and would go stale when the labels change. Reporting the fixed row and column as real header cells fits better. It is not the same move the result label gets, where a bare number becomes a whole sentence set as its own accessible name. I still need to check how the grid builds its model and header views, so I can find where that mapping belongs.

The test should pin down one value cell, at table row 2 and column 2, straight after creation, while the values are still empty. Through QAccessible it should check that the column header's name is "Sigma" and the row header's name is "Erreur". That shows the headers are reported even before any data exists.